The journey test carries its own copies of window-test plumbing: private mouse and click helpers, a base of TempArchive, and teardown that unloads the main form and flushes deferred deletes by hand. Other window tests do the same work through a shared fixture, so this file drifts from them and repeats code that should live in one place. Move the journey test onto the shared window fixture and its mouse helpers. Its behaviour must stay the same: the same drag, the same shift-click range selection, the same export and CSV checks. While there, tidy the longest lines for readability.

Right now the Journey fixture derives from TempArchive. Its TearDown unloads frmMain if it is loaded, unloads frmSplash, sends posted DeferredDelete events, and then calls TempArchive::TearDown. Near the top of the file an anonymous namespace defines Mouse, which builds a QMouseEvent with the global position from mapToGlobal and sends it straight to the widget, and Click, which is a left press and release at (5,5) with optional keyboard modifiers. Those are the reasons the file includes QMouseEvent, pictures.h and temp_archive.h.

A shared header, browser/window_fixture.h, provides a WindowTest base along with SendMouse and Click helpers. My plan is to derive Journey from WindowTest and delete the local helpers. I'm assuming WindowTest takes care of the temp archive, unloading frmMain and flushing deferred deletes, because this fixture would otherwise lose all three. I still need to read WindowTest::TearDown and check that it really does, and that it does them in a safe order next to the frmSplash::Unload that stays here. frmSplash is specific to the journey, since it covers the restart at the end, so I'm keeping that call in this file and running it before handing off to WindowTest::TearDown. If WindowTest doesn't derive from TempArchive, then Path, Read and the rest of what SetUp uses will have to come from it instead. I should confirm that as well.

The shared Click has a different signature. It takes the button before the modifiers, so the shift-click turns into Click(widget, Qt::LeftButton, Qt::ShiftModifier). The single-argument calls should still compile as long as the button defaults to left. I need to check that the shared Click also presses at a point inside the thumbnail the way (5,5) did, and that SendMouse sets the global position the same way. Otherwise the drag hit-testing might act differently. The shared version is better than keeping local copies because other tests already use it, and one mouse-event builder means a single place to fix if event construction ever needs to change.

In the drag, the old code subtracted first->pos() inside the loop for both move targets, and then worked out the release point again by hand. I'll compute the drop point once as a local value called behind. The first move target is last.center() minus first->pos(), and both the second move and the release go to behind. The coordinates stay exactly what they were, with the points converted from the parent's frame into the dragged thumbnail's local frame, and the code is easier to follow. The edge case I care about is that behind sits four pixels inside the right edge of the last thumbnail. That is what places the dropped photo after photos[4] and not before it, so the value has to remain identical.

The long CSV header string I'll pull out into a const char* head before the find call. That shortens the line, and the expected text doesn't change. A line in another test that pushes menu bar rows is being wrapped for the same reason.

The test itself is the check. ImportSearchReorderLinkExportAndStartAgain has to pass unchanged. That means the reordered list is photos 1 through 4 followed by photo 0, a shift-click from the first thumbnail to the fifth leaves SelectedCount at 5, the exported files match the camera originals, and the CSV begins with the header at offset 0. If teardown left a form loaded, the next test in the same process would probably fail, so I'll also run the suite in sequence.